When the window is switched to Chinese, some text still appears in English. Qt's own standard message-box buttons, such as Yes and Cancel, stay English, and so do the labels in the non-native file dialog. The reason a scan gives when it cannot start, for example when the port does not exist, is also English. Users who choose Chinese should see Chinese everywhere, including these stock dialogs and scan problem messages. Users who choose English should see no Chinese in them. The language switch should apply to all of this text, not only to the app's own widgets.

The language switch probably installs only the application's own translator. Strings that come from Qt itself, like QMessageBox standard buttons and the QFileDialog labels, need Qt's base translations loaded for the chosen locale. Those translations are likely never installed, so they fall back to English. The reason ScanRun reports through errorText() when start() fails is probably a literal string that never passes through tr(). It may also be built once and not looked up again when the language changes. I need to check how the translation module swaps translators and make it also load and swap the Qt base translator for the same language. It should remove that translator again when switching back to English. I also need to check the scan code and wrap its problem messages so they are translated at the time they are produced.

Installing Qt's translations inside each dialog would spread the work everywhere. Keeping it in the one place that already handles the language choice keeps every Qt-provided widget consistent, including future ones. Scan messages should be translated when the failure happens rather than cached, so that a language change applies to later failures. The Chinese catalogue needs entries for the new scan strings. The Qt base catalogue has to be found at runtime, either from Qt's install path or bundled with the app, and I need to look at which one the build supports.

The test should cover both languages with one data-driven case. For each, it builds a question QMessageBox with Yes and Cancel, and a QFileDialog forced to be non-native so its fileNameLabel exists. It starts a ScanRun on a nonexistent port through a RequestScheduler and requires start() to return false. Then it checks that every one of those texts contains Chinese exactly when the language is zh. The English row guards against stale translators being left installed after switching.